The three controls that belong only to the custom demo are the demo file field, its browse button and the map name box. They should be enabled only while the custom demo (row 2) is selected. Today that on/off rule is written out by hand in two places, the demo row setup and the demo change handler. The copies can drift apart, so one path could leave a control enabled that the other path disables. I want one place that decides this, with the same visible behaviour as now.

Right now ApplyDemoRow and demoChanging each set the enabled state of DemoEdit, DemoEditButton and mapnamebox. ApplyDemoRow enables all three for item 2 and disables them for every other item. In demoChanging, the branch that sets up a built-in demo disables them, and the case 2 branch enables them. The branches agree today. The trouble is that the set of "custom demo controls" is written out four times. If someone adds a fourth control or changes one, they must remember every copy. Nothing ties the copies together, so a miss could leave a browse button live for a built-in demo, or a map box dead for the custom one.

I'll add a private helper, EnableCustomDemoControls(bool), declared in the class header. It sets all three controls from one flag. In ApplyDemoRow I call it once, up front, with item == 2, before the early return. Both paths are then covered by one call, and the per-branch copies go away. In demoChanging I keep the calls inside each case and pass false or true. The order there matters less, but keeping the call inside the branch keeps that switch easy to read. I'm not putting the FrameEdit, FrameLabel or ScreenBox updates into the helper. They differ per row and aren't part of the custom-demo group.

Edge cases: an item index outside 0–2 in ApplyDemoRow still disables the three controls, as it does now. The default case in demoChanging doesn't touch them, and that stays unchanged. A test should select rows 0, 1 and 2 through both ApplyDemoRow and demoChanging and check that the three controls are enabled only for row 2. It should also check that FrameEdit's enabled state and its maximum still follow each row.